When an archive operation fails, the report text handed back to the caller is just a running log of lines. There is no clear, single explanation of why the operation failed. A caller that wants to show the user one cause has to guess which line matters. The report should start with a line that names the failure reason whenever the result is a failure. If no specific message was recorded, it should fall back to a generic description of the result code.

Right now Report collects lines in m_text through add(), and flush() copies that text into the caller's buffer. It truncates to m_size - 1 and backs up so it never splits a UTF-8 continuation byte. Nothing tells a failure message apart from an informational line. So call sites such as TarStructureIsSound, ExtractSingle and the stream-verify branch in Extract just add their error text, and it gets lost among other lines. I want a separate set of tagged header lines (tag, tab, text, newline) kept ahead of the body. I also want a way to record a failure reason. The first recorded failure wins, unless a later one explicitly says it decides. At the end, a call to finish(result) puts a "reason" header at the very front, but only if IsFailure(result). If no reason was ever recorded, it uses FailureText(result). That generic text probably replaces ArchiveError::ReasonFor, which is why the extractor call site switches to FailureText.

flush() must now build the headers plus the body and apply the same truncation and UTF-8 backing to that combined string. Headers come first, so they survive when the buffer is small. The callers that report failures should switch from add to fail. Something also has to call finish with the final result code; where that happens still needs a look. Tests should check these points: the first failure wins unless a later one decides; a success result adds no reason line; a failure with no recorded reason uses the generic text; the reason line sits at the top even when the body is truncated; and truncation still never splits a multibyte character.